The effect nodes address their knobs, toggles and modulation lanes through bare numeric slots such as knob1/knob2, lane index 2 or knobValues[3]. It is hard to tell which control drives delay, gain, cutoff or feedback. I want each node to name its controls by role so the mapping is readable and mistakes are easier to spot.

In HaasDelay, updateDelayTimes reads params.knob1 and params.knob2 with relaxed loads and converts them with delayOfKnob into the left and right times. updateParameters reads gain through readKnobWithLane with a literal lane index of 2. Nothing in that code says the first two knobs are the delays and the third is gain. The same pattern repeats in the comb filter, clipper, state-variable filter and feedback delay base. There a 2 means feedback in one node and resonance in another. That is the real hazard: a wrong index compiles cleanly.

I'll use the per-node role names (Knob::leftDelay, Knob::rightDelay, Knob::gain) with params.knobValue, so the atomic load is handled in one place. Leaving the slot layout and behaviour unchanged matters more than anything else here. Knob::leftDelay and Knob::rightDelay must resolve to the slots knob1 and knob2 used to read, and Knob::gain must resolve to lane and slot 2. I probably need to check that knobValue still does a relaxed load. A test should pin each named role to its slot and show that delay times and gain come out identical for fixed knob values.